Selecting a combo box item by typed text only ignores case, so typing "avila" does not find "Ávila". In Spanish lists of names and places this makes items hard to reach. Prefix matching should ignore accents as well as case.

Today BuscarPrefijoEnCombo returns the first item that begins with the text without regard to case, or -1 when none does. SeleccionarContenidoEnCombo relies on that search to pick an item and fire its click. An accented letter and its plain form still compare as different, so a user who leaves off the accent gets no match. The type-ahead wrapper also has a related gap: it only completes keys 8 and 32..127, so it drops accented letters and ñ. I want to do the folding once, inside the shared prefix search, so that the selection helper, AutoFind and the wrapper all get it. Patching each caller separately could let them drift apart.

I fold the item text and the typed text the same way, probably by decomposing each and dropping the combining marks. Whether "n" should match "ñ" needs a decision, because ñ decomposes like an accented letter. An empty text must still change nothing, and a search with no match must still return -1. The doc comments here and on the wrapper need updating to match. Tests should check that "avila" selects "Ávila", that "ÁV" matches "avila", that the first matching item wins, and that no match leaves the current selection alone.